Starting a program without waiting for it is done twice by hand today. The platform code has its own private helper that spawns and reaps on a thread. The headless window calls posix_spawnp and waitpid directly for xdg-open, and its error message gives no reason for the failure. Callers that run a program and capture its output also cannot pass their own spawn options, nor get stderr mixed into the captured text. I want one shared way to do both, with start errors reported.

The subprocess module has run(), which builds SpawnOptions with stdout captured and stderr sent to /dev/null, then spawns, reads the pipe and waits within a timeout. There is no entry point where a caller supplies its own options. There is also no way to send stderr into the captured pipe: spawn() can only dup2 the pipe onto stdout or open /dev/null for stderr. Separately, the platform file keeps startDetached(), which spawns through proc::spawn and reaps the child on a detached thread. The headless window repeats that work with raw posix_spawnp and waitpid, and it logs a bare "cannot run xdg-open".

I move the detached helper into the subprocess module as spawnDetached(). Both callers then share it, and the window can log the actual start error. I split run() into a thin wrapper that fills in argv and discardStderr, plus runWith(SpawnOptions, timeout), which always forces captureStdout. Forcing it keeps a caller from getting a RunResult with nothing read. I add a stderrToStdout option. In spawn() it dup2s the same pipe end onto STDERR_FILENO, but only when captureStdout is also set. It takes precedence over discardStderr, so setting both still merges. Without captureStdout there is no pipe, so discardStderr applies as before. That file now needs <thread>. The platform file drops its copy and its include. The shell file drops spawn.h, sys/wait.h and the environ declaration.

A test should pin down that runWith with stderrToStdout captures text the child writes to stderr in the output. It should check that plain run() still leaves stderr out, and that spawnDetached returns an error string for a missing program and "" on success.